The applet's own SDK parameters cannot be used at all. Every read and every write of one fails with invalid argument, and nothing is written at start-up, so the image geometry, output format, timeout, debug entries and camera simulator cannot be queried or configured. Reads should hand back each parameter's value in that parameter's own width, or as text, whatever type code the caller passes. Writes to writable parameters should take effect on the design. Writes to read-only ones should be refused and logged. Every parameter's default should be applied when the applet opens.

Today `getSdkParameter` and `setSdkParameter` are stubs that throw `kInvalidArgument`, and `writeDefaults` is empty, with a comment saying the defaults come with the parameter layer. The class also keeps two lone members, `areaTriggerMode_` and `triggerState_`, for values that really belong to a general store of written parameters. This is the point where the parameter layer has to exist. I'm replacing the stubs and the empty default writer in the implementation file, and declaring the machinery here.

For both directions I want table-driven dispatch rather than one large switch. A static `findSdkReader` and `findSdkWriter` each return a row for an id. The reader row says whether the value is kept, constant, computed or read from the design, and how wide it is. The writer row points at a setter. Read-only parameters get their own id-and-name table, so a refusal can be logged by name through `logRefusedAccess`. Each setter takes `throwOnError`. That lets the same code serve an application's write, where a bad value must surface, and `writeStartupDefaults`, where a refused default is skipped so start-up goes on. I'm renaming `writeDefaults` to make that start-up role plain.

The width rule is the main edge case. A read must store exactly the parameter's width, 4 or 8 bytes, or text through `storeSdkText`, no matter which type code the caller gives, and must touch nothing beyond it. The debug pixel write is 64-bit, and the setter source bounds it at `0x1FFFFFFFFFFFFFF`. Geometry writes go through `writeBufferGeometry` with the pixel format's bits from `cachedPixelFormatBits`. The setter source defines a not-multiple-of-eight code, -7080, alongside column and line limits. Operators addressed by name, such as the debug entry paths built by `debugEntryPath`, throw -2031 when they fail. The simulator's rate readers reject a select mode that isn't theirs with -2075.

Range updates recompute one bound each. None of them may fail toward its caller, because a failed bound must not undo an otherwise good write. They take a `RangeUpdate`, or an initializer list of them, so one setter can refresh several dependent ranges in a single call. `setAccessFlags` switches a process-0 node between 7, read and write, and 1, read only, since some parameters become writable only in certain modes.

State has to grow to support all this. `cache_`, an `SdkParameterCache`, holds the last written value of every writable parameter and replaces the two lone members. The simulator gains a maximum pixel rate and a current frame rate, 2.5e9 and 10.0. `applySimulatorStartValues` must reset both along with the geometry. There is also `frontOutputEffective_`, and `formatInputCount_`, which `discoverOutputFormats` sets as it walks the inputs so that the format setter knows how many exist. The new includes are `<initializer_list>`, `RangeUpdate.h` and `SdkParameterCache.h`.

The tests should work through the board record the way an application does. They should check every answered id's stored width against a 0xA5-filled buffer using an unrelated type code. They should confirm that constants and cached values need no design read, that read-only ids are refused, and that failures of named operators give -2031. They should also check that the operator writes appear in grabcore's log and that the start-up defaults land.